The AVX2, AVX-512 and SSE blend kernels each carry their own copies of the same small rules: which tints multiply or add, which modes depend on the source alpha's weight, when skipping a clear pixel pair leaves the result unchanged, how far ahead and on which runs to prefetch the source, and which kernels should prefetch at all. The copies already drift apart in their comments. If one copy is edited and the others are not, the instruction sets could quietly produce different results or run at different speeds. Each of these rules should be stated once and shared by all the kernel sets.

Right now the AVX2 kernel file defines HasMultiply, HasAdd, UsesWeight, SkipChangesResult, StreamingRun, PrefetchAhead and AsksAhead as file-level constexpr helpers. The AVX-512 file repeats HasMultiply, HasAdd, UsesWeight, SkipChangesResult, the two prefetch constants and AsksAhead. The SSE file repeats HasMultiply, HasAdd and SkipChangesResult. The bodies match, but the commentary does not: the AVX-512 copy of UsesWeight and SkipChangesResult has no explanation, and its prefetch note says "each step" where the AVX2 note says "each 64 bytes". Nothing enforces that the rules agree. A change to the skip condition or to the prefetch distance in one file would split behaviour between instruction sets, and a test running only one of them would not notice.

The kernels already share a header that every instruction set's kernels include: the one that builds the kernel sets for the run-time choice and is marked as not for use outside the blend kernels. It is the natural home for these rules. I will move all seven helpers there, with one block comment stating that they are what every instruction set decides alike. The header has to include cstdint for uintptr_t. The two constants become inline constexpr so there is one entity across translation units, not a copy per file.

I could give each rule its own header, or keep them per file and add static_asserts comparing them. The assert route needs the files to see each other, and a separate header would be a second private include for no gain. Moving the rules into the existing one is simpler.

PrefetchAheadOf stays in the AVX2 and AVX-512 files, because it is a per-ISA inline function, and it now reads PrefetchAhead from the shared header. BlendLanes, the tint structs and the kernel templates stay unchanged. The name lookup still needs a look. Each file has to see the shared declarations in the same namespace, probably kiv, with no leftover local definition that would clash or be ambiguous. The SSE file never defined UsesWeight or the prefetch rules, and it will now see them unused, which is harmless for constexpr functions and inline variables. The merged comment should describe the prefetch as once per 64 bytes for the wide kernels, matching what they do.

Output should be bit-identical, since no condition changes. The existing cross-ISA tests, which compare each kernel set against the scalar reference for every mode and tint, should still pass unchanged. These tests should cover several cases. Screen, add and subtract with zero-alpha sources should be tried with and without an add tint, which is the SkipChangesResult case. Runs shorter than and at least StreamingRun pixels long should exercise both paths. AVX2 and AVX-512 should be checked to agree.